The GBK byte-length validator for text boxes is defined twice, once in the analysis window and once in the main window, with slightly different comments. The two copies could drift apart. I want one shared definition that both windows use, so input limits behave the same everywhere.

The analysis window and the main window each hold their own GbkLengthValidator, a QValidator subclass. Both copies return Acceptable when text::GbkLength(input) is at most max_ and Invalid otherwise, so a Chinese character counts as two bytes. The code is identical. Only the comments differ: the analysis window's copy also says that texts set by the form are not typed and pass unchecked. Keeping two copies invites a fix to one of them and not the other.

I'll move the class into a shared header, app/view/gbk_validator.h, keep its interface and behaviour unchanged, and include that header from both window files. Because the constructor signature stays the same, the call sites need no edits. The new header must include QValidator and the text/gbk.h declaration itself. The "not typed, unchecked" note is about how QValidator works in general, so the shared comment should keep it. Probably both windows still include text/gbk.h for other uses, which I need to check. A test should pin the boundary: input of exactly max bytes is Acceptable, one byte more is Invalid, and each Chinese character counts as two bytes.